Every call to the terminal host's time of day converts the current time to local time, and that conversion makes the C library look up the time zone, which is a file status check. The renderer asks for the time once per column, so this repeated system work adds up. The value returned should stay exactly the same, but the time-zone work should happen about once a second rather than on every call.

At present TerminalHost::TimeOfDay simply returns LocalTimeOfDay. That function takes system_clock::now, truncates it to a time_t, runs localtime_r to get the hour, minute and second, adds back the sub-second fraction from the time point, and divides by 86400. The localtime_r call is the expensive part, and it sits on a path that is called once a column. Within one whole second the local second of day cannot change, so I can keep the last time_t and its local second of day in a small clock object. I will recompute only when to_time_t gives a different second, and add the fresh fraction every time. That keeps the values identical to LocalTimeOfDay. A process-wide cache or caching the whole fraction would give stale sub-second times, so a per-host member is simpler and avoids shared state.

To avoid two copies of the same logic, I'll factor the localtime_r step and the fraction step into helpers that both LocalTimeOfDay and the new clock use. second_ starts at -1 so the first call always does the lookup. Near midnight the value wraps to 0, and the test has to allow for that. The test should run in a child process with a fixed non-UTC zone. It should bracket each cached reading between two LocalTimeOfDay calls on the first call, within the same second, and after the second changes, so the refresh across a boundary is checked.